A second instance of the application cannot find or talk to a window owned by the first. When a program started twice looks up the first instance's top-level window by class, sends it a WM_COPYDATA message, and asks to restore and activate it, every call fails because window handles only exist inside one process. The single-instance hand-off should work across processes, so that a second launch passes its arguments to the running instance and brings it to the front.

Today W(hwnd) is the only lookup, so IsWindow, GetLastActivePopup, ShowWindow, IsIconic and SendMessageTimeoutA all treat an unknown handle as no window. A handle from another process is therefore dead on arrival. I am giving remote windows a handle range of their own that W() never resolves. Each of these entry points except IsIconic then falls back: if the local lookup fails and IsRemoteWindow says the handle is remote, the call is forwarded over the class's Unix socket. IsIconic asks IsRemoteWindow first. Otherwise it returns FALSE or nullptr as before. Keeping the local path first everywhere but IsIconic means ordinary windows see no extra cost there and no change in behaviour. Only WM_COPYDATA crosses in RemoteSend, so arbitrary messages with pointer parameters are never marshalled.

The server side has to know when a class gains or loses its top-level windows. So CreateWindowExA reports a new window when it has no parent and was not created under HWND_MESSAGE, and Release reports the destruction of a parentless window alongside TopLevelDestroyed. The report in CreateWindowExA comes after the IsWindow check, so a window destroyed during creation never binds a socket. The destruction side has no matching HWND_MESSAGE condition of its own, so I need to check that the ipc code ignores windows it never took a lock for. Requests run on the window's own thread through RunOnWindowThread, which waits while still answering its own incoming sends. Tests should check a few things: a remote handle from FindWindowA answers IsWindow, a WM_COPYDATA payload arrives intact, a refused or vanished server makes the send return 0, and the lock passes on when the last window of the class is destroyed.